The test suites reach into the benchmark tree for the declaration generator. They include it by relative paths such as "../../bench/declaration_generator.h" and use bench:: names. This ties the tests to where the bench directory sits and to its namespace. The generator should be a normal test support facility that tests include and call like their other helpers.

Right now this CLI test builds its sample declaration with bench::GeneratorOptions and bench::DeclarationGenerator. It pulls them in through a path that climbs two directories up into bench. The other support headers, cli_runner.h and temp_data_folder.h, come from "support/". The generator is the odd one out, and the relative path breaks if the test file or the bench folder moves. I am moving the generator under the test support area, in the test namespace, so I could leave a forwarding header in bench. I would rather have every test spell the new location directly. The analyser, analisar CLI, import wizard and import merge tests all need the same include and namespace edit. The new transmission samples helper already uses test::DeclarationGenerator. The benchmarks themselves probably still need a look so they include the moved header too.

The option fields stay the same: establishments, withoutLinksEvery, links, previousYear and endedEvery. So the generated text should come out byte for byte as before, and no expected counts should move. In the wizard test the generator has to stay ahead of the Qt includes, because Qt's emit macro would hide the generator's method of that name. The test is simply that the existing suites compile and pass unchanged against the relocated generator.